Every failure from the library comes back as a plain message, so a caller cannot tell "this isn't a format we read" from "this is the right format but the data is broken" without matching on text. Front ends need that distinction to decide whether to try another reader, skip the file, or report corruption. Each failure should carry a category alongside its message, with existing message texts unchanged. Failures found while decoding compressed blocks, such as bad code lengths, out-of-range symbols, truncated data or matches reaching before the start, should be reported as damaged data.

Right now every failure in the block decoder is built with `Status::Error` from a string alone. That covers the Kraft-sum checks in `HuffmanCode` (over-subscribed or incomplete code lengths), the code-length and single-symbol readers, the zero-run bound, the symbol, distance and back-reference checks in the decode loop, and the `EndedEarly`, `TooMany` and `TooLong` helpers. The resulting `Status` holds only text, so anything upstream that wants to react differently to corruption than to an unrecognised file has to inspect the message.

The root cause is that `Status` has no notion of kind. Since `Status::Error` is gaining a kind argument, I need to decide which kind each site here belongs to. Every failure in this file comes from reading bits that are supposed to be valid coded data. None of them means "this isn't our format"; that judgement is made earlier, at signature or magic checks such as the PCX and XSP ones, which become unsupported. So every site here is damaged data, and I pass `ErrorKind::kDamaged` with the message text left exactly as it is.

Wrapping needs more thought. `Fault` prefixes a table name onto an inner status, and the easy edit would be to give it a fixed damaged kind too. That would silently overwrite whatever kind the inner status carried. Instead I have it call `status.WithMessage(...)`, which keeps the inner kind and replaces only the text. Other files use the same pattern, for example `InFile` and the frame-size check in the sprite loader, so wrappers pass kinds through instead of guessing them. The per-block prefix in the main decode loop is different. There I build a fresh damaged status around the inner message. That gives the same result while every inner failure in this file is damaged, but it is worth reconsidering if `DecodeBlock` ever returns a different kind.

On edge cases: the overrun path goes through `EndedEarly` when `reader_.Overrun()` is true, and that is checked before the block status. A truncated stream therefore reports damaged data with the byte counts rather than whatever partial fault the block produced. The Kraft check has two branches, strictly above the limit and nonzero but below it. A kraft sum of zero passes, so a table with no codes is not itself an error here and still does not become one. `ReadSingleSymbol` rejects a symbol that is not below the alphabet size, and the zero-run check rejects `zeros > count - i`. Only the error values change; none of these bounds move.

Beyond this file, every other `Status::Error` caller in the project has to move to the two-argument form, or it won't compile. Some of that work is already under way in the picture, sprite and stream-header code. Each caller needs the same judgement: signature or magic mismatches are unsupported, and structural or checksum faults are damaged. I still need to look through the remaining callers and the `Status` definition itself, to confirm that `WithMessage` keeps the kind and that `ok()` and `message()` behave as before.

Tests should feed a stream with over-subscribed code lengths and check that the kind is damaged and the message, including the table-name prefix from `Fault`, is unchanged. They should also cut a stream short and check for the damaged kind plus the "coded data ends after" wording. Another case should build a match whose distance exceeds the bytes already written and check the kind. Finally, a test should pass a status of a non-damaged kind through `Fault` and assert that the kind survives, so the pass-through behaviour stays pinned.